When a revision is indexed, each prepared document is currently serialized to Quickwit JSON several times. It happens once to compute the plan hash used for resuming, again to cut the documents into batches under the ingest size limit, and again to build each request body. For large revisions this is wasted CPU and memory churn, and it is also a way for the hashed bytes and the sent bytes to drift apart. Each document should be written as JSON once, and those same bytes should be hashed, measured and sent. Resume hashes and batching behaviour must not change.

Today `index_prepared_revision_paced` calls `document_plan_hash(plan)`, which writes every document's JSON with `append_quickwit_document_json` just to hash it. It then moves the `QuickwitDocument`s not already in Quickwit into `to_ingest` and hands them to `client.ingest_paced`. That path runs `ingest_batch_ranges`, which serializes every document again to measure its size, and then builds each body with `ingest_body_for`, which serializes a third time. So the cause is plain repetition: nothing keeps the JSON once it is written.

I'll serialize the plan once into a `plan_json` vector. I'll hash it with a new `document_plan_hash_of_json` that takes the strings, and keep `document_plan_hash` as a thin wrapper so the hash stays byte-identical and saved resume positions still match. I'll move the selected strings into `to_ingest` and change `ingest_paced` to take `std::vector<std::string>`. The batch cutter then becomes a template shared by an overload of `ingest_batch_ranges` over strings. The oversize error still needs a message id, so `ingest_paced` gets a `message_id_of` callback that maps a to_ingest index back through `plan_indices` into `plan_ids`. `ingest_body` should take a `string_view`, so a batch can be sent as a slice instead of copying a body string. The caveat is that the caller must await it at once, because the body is no longer owned.

I'll clear `plan_json` after the move to drop the moved-from shells. Tests should pin three things: the hash from strings equals the old hash for the same plan, the string and document overloads of `ingest_batch_ranges` give the same ranges, and an oversized document is still reported by its own message id after documents have been skipped as existing.